Vault backup to disc is not built yet. Its main-window button is greyed out with a "not built" tooltip. Users want to burn a plain or secure vault file onto an optical disc or image file. When the backup fails, the app should report it clearly instead of claiming success.

Right now the main window test groups kBackupButton with kViewButton, kPrintButton and kShareButton as controls that are not built. After a row is clicked, the test expects each of them to be disabled and to show its tooltip. Once backup works, that grouping is wrong. The backup button has to move out of the greyed set and join kAddButton, kSyncButton and kLoadButton among the enabled controls. The count assertion also drops from 4 to 3. I keep the test's structure as it is and only move the one id. That keeps the tooltip checks for the controls that are still unbuilt.

The real work goes behind the command-line backup command, which takes --drive. I test that with xorriso reading "stdio:" image targets. The read-back must be byte-equal to v.ddb or v.ddbs. Failures must report "Unable to write disk image.", "Unable to set drive." or "Unable to copy" and must not print "Done...". A missing --drive exits with status 2. The window wiring for the button probably still needs a look.